Checking the subtitle table redoes the whole pass every time it runs. That pass lifts the first start to 0.1 s, drops rows with empty text or bad times, sorts by start and renumbers. It runs even when nothing has changed since the last check, and every row's times are read back from their text cells. With long subtitle files this repeated work makes the table slow to respond. An unchanged table should be recognised and left as it is, and building and checking rows should avoid needless text round trips. The results must stay exactly as they are now.

Today `checkList` always walks every row. It reads the text cell and both time cells through `Cell`, tests each time string with the static `tempsValide`, then sorts, updates `EFlongST` from the last end and renumbers. Loading (`afficherSousTitres`) turns each number into a string and each time into text through `texteTemps`, only for the model to read them back later. The model now keeps the number and times of a row as integers when they are canonical. So I can build rows straight from `getNumero`, `getDebut` and `getFin`, and in the filter I can ask the row itself through `toutesLesLignes()[row]`, using its `texte()`, `tempsValide(column)` and `cellule(column)` for the message.

The larger saving is to skip the pass entirely. A full pass whose output is already normalised would find every row in place. So I mark the model normalised at the end of `checkList`, after `renumeroter`, and return early when `estNormalisee()` holds. The model has to clear that flag whenever any row changes. I still need to check that every writer does this, including `setCell`, row add and remove, and the new `setCellules`. Even on the early return `EFlongST` must be refreshed, because the window may have been reset. The first-start adjustment stays before the check, since `setCell` there would itself clear the flag. The return before the row-0 check guards empty tables, which I keep.

A test should drive random edits through the model after one check and compare every result with a plain, written-out whole pass. That pass lifts the first start, filters, stable-sorts by start and renumbers. The test should include equal starts, times near zero and invalid time forms.